Practice scheduling is too generous, and some stored progress is broken. Every answer currently counts as a full SM-2 step. Four right answers to one material in a single sitting can push it to a 43-day interval and "mature". Answers minutes apart should not count as spaced review. Each material should move once per session, at the end, using its lowest grade, and every answer should still be journaled. Material that was only filler should keep its schedule unless an answer was wrong. Separately, some reviewed rows have intervals so large that they lost their review date. An upgrade should give them a capped interval and a real date again, mark them for sync, and leave sound rows alone.

The per-session step needs new schema, so this lands as a new migration, number 23. The migration tests hard-code the old world in several places. FreshInstallMatchesGoldenSchema expects exactly 22 applied versions and fixed object counts: 16 tables, 3 views, 30 triggers and 18 indexes. SecondOpenChangesNothing expects 22 successful rows in _quorvo_migrations. FailingMigrationRollsBackAloneAndIsRetried expects 20 to be applied on retry. The "unknown version" case in RefusesDatabasesItCannotTrust inserts version 23 as "from_the_future", and that becomes a real migration now.

For the fresh-install test I keep the literals, because that test is meant to pin the exact shape. The counts become 23 migrations, 18 tables, 31 triggers and 21 indexes, with views still at 3. The golden schema text the test compares against probably needs regenerating as well. For the other tests, a literal is only incidental, so I express them through migrations().size(): the success count equals the list length, and the retry applies size minus the two already present. For the future-version case I use 999, so the next migration cannot collide with it again.

The repair is the part that needs a behaviour test. Some rows have a calendar date too far out to represent and ended up with next_review NULL even though they were reviewed. My fix is to cap the interval at 36500 days and recompute next_review from last_review. I do this in the migration rather than lazily in the scheduler, because the damage is already stored. A row with no date probably drops out of due queries entirely, so it would never come back to be fixed. The repaired row also has to become sync_status 'pending', otherwise the corrected schedule never leaves the device.

The test stops the migrations at version 22 through the target argument of runMigrations. It then creates a profile and ingests three materials. I expect that ingest creates an exercise_progress row per material, which the updates rely on, so that assumption is worth checking. I shape three rows.

Material 1 is the broken case: interval 3000000, twelve repetitions, a last_review and no next_review, and synced. After runMigrations it must report exactly {23} as applied. The row must read interval 36500, next_review "2126-02-05T10:00:00.000Z", which is last_review plus 36500 days, and sync_status pending. Material 2 was never reviewed, so its missing date is legitimate and the migration must not invent one. Material 3 is a sound reviewing row with a real date. For rows 2 and 3 I snapshot interval, next_review and sync_status before migrating and compare afterwards, so the test fails if the migration touches anything beyond its target.

The edge I care most about is keeping the repair narrow. It should not match NULL next_review alone, because never-reviewed rows have that too. It should match reviewed rows that lost their date, and whatever condition migration 23 uses has to keep row 2 out. Sound rows must not be rewritten, or they would be flagged pending for no reason.

Elsewhere, the journal and session tests change to drive the schedule through steps rather than settled attempts. A session now produces one step per material and still journals every answer. The queue tests are reworked around due-by-day ordering. Those belong to the same change but not to this file.